When the Wine prefix is missing Wine's own fonts (MS Sans Serif, Tahoma), the frame golden test fails on every Latin caption with pixel differences that have nothing to do with our code. The test should instead fail right away with a clear message saying the prefix is incomplete and how to fix it.

Right now EveryFrameMatchesItsReference loops over GoldenSkins and FrameGoldenCases and compares each rendered frame with its reference bitmap. The references were drawn with Wine's own faces in the prefix: the caption uses MS Sans Serif, and Tahoma is also expected. If a prefix lacks those faces, Wine substitutes another face. Then every Latin caption differs and the test produces a flood of pixel mismatches that point at the rendering code instead of at the environment.

I want a precondition at the top of the test. For each of the two faces I call tk::FontFaceExists with DEFAULT_CHARSET and ASSERT_TRUE on the result, so the test stops before any comparison. The message converts the face name with tk::WideToUtf8 and points to scripts/setup.sh. Checking the environment this way is better than loosening the pixel tolerance, which would hide real regressions. That means including FontMapper.h and Unicode.h. It is probably worth confirming that FontFaceExists matches the exact face name rather than an alias that Wine would substitute.